The fuzz-style JSON writer test that builds a random alphabet of UTF-8 boundary bytes is broken. The bytes begin with a zero, so the helper string ends up empty, and the alphabet is then copied from memory past it. The test must use the full intended byte set, including the zero, every time it runs.

Right now strBoundaries is a std::string built from a string literal through the C-string constructor. It stops at the first zero byte, and the literal starts with \x00, so strBoundaries is empty. The line after it then builds a string from strBoundaries.data() with a length of 28. That reads well past an empty buffer, which is undefined behaviour, so the test's alphabet is whatever bytes happen to sit in memory. Even with the literal read correctly, 28 is wrong: by my count the literal holds 29 bytes, so the last one, \xFF, would be left out.

I'll keep the bytes in a constexpr char array and take its length from sizeof minus the terminator. That keeps the embedded zero and stays right if someone edits the list, which a hand-typed count does not. I'll add a comment explaining why a C string won't do. An ASSERT_EQ that the alphabet size is 31 (29 boundary bytes plus "az") pins the count, so a later edit that truncates it fails loudly rather than quietly weakening the test.